The module gives no view of how often, or how quickly, it gets role paths for a user. Today there is no way to learn whether the roles behind a request came from memcached or from the SCM listener service. Nor is there a way to learn how often getRolePaths() and getRolePathsList() calls fail, or how long those calls and the whole load take. Operators need these figures next to the other status counts so they can judge cache effectiveness and service latency. Role loading should be counted by where it came from, and each service call by its outcome and duration.

Right now call_role_paths_list and call_role_paths each make one SOAP call through scm_call_get_role_paths_list or scm_call_get_role_paths. If the call returns SOAP_OK, the response becomes an array of roles. Otherwise the rc goes straight back to the caller. load_role_pbps builds a memcache user key and a role_set_key, then tries context_cache_fetch and set_of_value. When that gives no set, it goes to the service. Success ends with set->roles() and global_access handed out and the set kept in store_pool. None of these paths records anything, so how hot the cache is and how slow the service is can only be guessed from debug logs.

Other parts of the module are gaining counters through the shared status-counting header: credentials by source, decisions, recursive walks, contexts and memcached results. Role loading should report through the same interface. I'll time each SOAP call with a stopwatch started just before it and report through count_service_call, tagging the operation (get_role_paths or get_role_paths_list), whether rc == SOAP_OK, and the elapsed micros. Because it sits in these two wrappers, every caller of the wrappers gets counted, and failures are counted too, not only successes.

For load_role_pbps I start a stopwatch at the top, so the time covers key building, the memcached fetch and any service fallback. The source is decided right after the cache attempt: memcached if set is non-null at that point, service otherwise. count_role_load goes just before the final return OK, so only loads that succeed are counted. Any early error return skips it, and the failed service call is already counted by the wrapper. I could count inside each branch, but one call at the end with a saved source is simpler. It also keeps one timing per load.

A third source, roles already held on the connection, never reaches load_role_pbps. That is counted elsewhere, in decide_request, with zero time. So here I only need memcached and service. One thing to check: when the service fills a set, it probably also gets written back to memcached, but the source stays service because it was fixed before that step.

Tests should pin down a few things. A cache hit counts one memcached load and no service call. A miss counts one service call plus one service load. A failed SOAP call counts a failed service call and no role load. And each of get_role_paths and get_role_paths_list is counted under its own operation.